Trimming a large verb data file takes too much memory. The data file's line index keeps one offset per line, and on top of that every line of the data is copied into a vector of views before picking. Memory use should scale with the number of records, not the number of lines, and the picked output must stay exactly the same.

Right now Button1Click loads the wanted list into a LineFile just to call views() on it once. It then hands workLines.views(), a full vector of string_views over every data line, to trimRecords. That means a per-line offset table inside LineFile plus a second per-line vector of views. The trimming itself only reads the first line of each record, plus the lines of the records it picks.

My plan is to let trimRecords and indexRecords take the LineFile directly. LineFile will keep only record starts and work out line starts within a record on demand, with a one-record cache. The wanted list is small, so it only needs to be read into memory and split with splitLines. The existing views() calls have to go, and the fuzzer has to pass the LineFile while its reference still gets split lines.

Edge cases: empty data, a trailing incomplete record that reaches past size(), and mixed CR LF, LF and lone CR breaks. Because of the mutable cache, a LineFile must not be read from two threads at once. Tests should check that operator[] matches splitLines on mixed-break text, and that whole files of any size read back byte for byte.